MTEXT layout currently takes a file's raw bytes along with a utf8 flag. In an older, non-UTF-8 file, a byte inside a multibyte character can be taken for a formatting code such as a backslash or brace. The MTEXT readers and layout should work only on decoded UTF-8 characters, so codes are found correctly whatever the file's code page. The fuzz target should exercise both kinds of file this way.

Today MTextReader holds a utf8_ flag. It passes the flag to DecodeDxfText and uses it in skipCharacter to decide whether continuation bytes belong to the character. LayOutMText, MTextParagraphs and MTextFormattedParagraphs all carry that bool through. For a file of a release before 2007, the reader walks the undecoded code-page bytes while scanning for "\", "{", "}" and ";". A trail byte of a double-byte character can then match one of those and be read as a code. I am dropping the flag so the text is always UTF-8: callers decode the file's bytes first with DxfCodePage::characters. The reader then calls DecodeDxfText with true and always skips UTF-8 continuation bytes. That beats threading a code page into the reader, because only one decoding path remains.

Every caller has to change to match. That covers the unit tests (the stack cases now decode c.content with DxfCodePage(c.utf8, std::nullopt)), the benchmark, the placement helper, and probably the import code, which still needs a look. In this fuzzer I keep the original content in bytesOfFile. On one pass I decode it as a file of release 2007 or later and on the other as an older file, then lay it out at its width (the given one on the first pass, 0 on the second) and again at a narrow width so that every paragraph wraps. Tests should pin down that decoded text yields the same paragraphs as before.